The source formatting across the project does not match a single wider line limit. Expressions and short functions are wrapped early, so a call that would fit on one line is split over two or three, and include blocks are in a loose order. The code should read consistently with the project's current formatter settings. Running the formatter should then leave files unchanged, and future real edits should produce clean, minimal diffs.

In the format table header, the definitions of kFormatCodes and kFormatNames break their format_table_detail::Column calls across lines. IsRotatedFormatCode is spread over three lines even though its body is a single return. The wrapping follows a narrower column limit than the one the project now uses. The same thing happens in the lookup, cloud reading, option parsing and test files. Single-statement loops and if/else branches there are broken onto a second line, and string concatenations wrap early. The cause is style drift, not behaviour. The fix is to reflow to the wider limit: put each Column call on one line after the declaration, and collapse IsRotatedFormatCode into a one-line function.

I reformat every file in one pass with the formatter instead of re-wrapping by hand, so nothing stays half-converted. That includes the test file's include order and comment alignment. No tokens change, only whitespace, line breaks and the test file's include order, so the arrays, constexpr evaluation and control flow stay as they are. Existing tests are the check. They should still build and pass, and a second formatter run should report no differences.